A legacy clock that answers every request for its clockings with an empty line, or with nothing but clockings it has already sent in this download, and never sends its EOT, keeps the download asking forever. Nothing ends it, the run never finishes, and the lines and logs keep growing. Such a download should end soon as a failure. No end transaction should go to the clock, and nothing should be cleared or exported that it did not send. The clock's line on screen should give the reason and say the download was terminated.

Today fetchFromClock loops over m_exchange.nextBatch() until a batch yields a record or the clock's End batch arrives. The comment says so directly: a batch of nothing but repeats makes no block, and the next batch is asked for. An empty batch behaves the same way. So a clock that sends empty lines without an EOT keeps fetch spinning inside the source. The download driver never gets control back and cannot count anything. That is the cause. No count of records can catch it, because no record ever comes.

The driver is gaining a ceiling: a count of answered blocks and of empty blocks in a row, failing with Stage::Ceiling. The message for the empty case reads "the device kept answering without clockings: 1000 blocks in a row held none". I want that limit in one shared place, not a second counter local to this source. So I drop the loop and hand every batch back. fetch returns Block when records came, EndOfList when the clock has ended and nothing is left, and Nothing when there are no records and no EOT yet. block.last is still computed as m_ended && m_held.isEmpty(), and repeats held back are still released by takeHeld after the EOT. A run of all-repeat batches now counts toward the empty streak, and any batch with a new line should reset it, since the driver zeroes the streak on a non-empty block.

downloadLegacyClockings prints unsavedText only for Opening or Saving failures. A Ceiling failure would otherwise leave the clock's line silent, so I add a branch that shows two spaces, then report.failure, then ": Terminated Download". The simulator test should run both WithClear and NoClear with empty blocks. It should check that the request count stays within MaxEmptyBlocksInARow + 2, that no ETP is sent, that nothing is exported, and that the result is FAILED. It should also check that the reason is reported once and appears as the clock's last line, and that lines and the audit log stay bounded. The existing test where a clock keeps sending without an EOT should still save each clocking once.